The document's chart test file still carries a long test of the resource-charts part on its own: counting selected charts by kind, walking the list both ways, deselecting with one redraw per chart, and deleting selected charts with no undo. None of that needs a whole document. The rest of the suite is moving part-level checks out of the document tests. This file should keep only what depends on the document, namely charts being redrawn when the processes they count change, plus the foreign streams. Its opening comment should say that.

Right now the fixture builds a full document through NewChart and adds charts with its AddChart helper. The first test then goes straight to GetResourceCharts. It checks GetChartCount and CountSelectedCharts for kind 0, kPurposeLoading and kPurposeEarnedValue. It walks the list from the tail with GetPrevChart and from the head with GetNextChart. It calls UnselectCharts and counts redraws on a RecordingView, then forgets the undo history, deletes the selected chart, and confirms that Undo does not bring it back. Every assertion targets the part. The document is only the host.

The suite's direction shows in its neighbours. The progress-line, hatching and factory tests now build a lightweight state-backed document with no app state, and the progress-line and hatching tests construct the part directly from the state's objects, undo history and notifier. A test that only exercises the charts part is out of place in a file meant to pin document behaviour. I could rewrite it here against the same document, but that would keep the part's contract tied to the document's construction and duplicate what the part's own tests should own. So I am taking it out of this file. The counting, walking, deselect-redraw and no-undo deletion checks need to survive as part-level coverage, and I still need to confirm they exist there before relying on that.

Once the test is gone, this file no longer uses the ResourceCharts header, so that include goes. The header comment currently lists "counted, walked, deselected and deleted". It should instead describe what stays: charts redrawn when the processes they count change, and the foreign streams handed on by a file's extension. The AddChart helper and the rest of the fixture stay, because the remaining redraw test uses them.

The remaining test here should still pin the redraw a chart receives when a process it counts changes. Wherever the part-level checks end up, the subtle points need keeping. A kind of 0 counts every selected chart. UnselectCharts redraws each previously selected chart exactly once. A deletion made after the history is forgotten cannot be undone.